When the company archive declares its note column as a fixed-width CHAR, especially one with a multi-byte character set such as CHAR(60) CHARACTER SET UTF8, `--status` may print each task's note with the column's padding blanks still attached. The report should show just the note text, whatever the column type.

The status test already builds the company archive with the note column as CHAR(255) and as VARCHAR(30). It checks only that the run and `--status` exit with 0, not what `--status` prints. A CHAR column comes back padded with blanks to its full width. With a UTF8 character set the padding is probably sized in bytes rather than characters, so it can even outlast a trim that relies on the declared length. Either way the report ends up with trailing spaces after the note. I can't change the column type, because the archive belongs to the customer, so the note has to be cleaned where it is read or shown. Trimming trailing blanks is harmless for VARCHAR notes too.

To cover this, I add the UTF8 CHAR(60) variant to the test's loop of column types. For every variant, I assert that the status output contains no blank directly before a line break. That catches leftover padding at the end of any note line, not just the last one.